The trailing comments on the DispatchQp struct members don't line up with each other. The shorter member lines put their comments in one column and the flags and lb lines in another, so the struct is harder to read. Some test tables have the same problem: over-long lines and ragged trailing comments. The layout should be uniform and match the project's formatting style, with no change in behavior.

In DispatchQp the comments after m and nvar start in one column, and those after rows, b, c, q and x0 start in another. The comments after flags and lb start further right, because std::vector<std::int32_t> flags is the longest declaration. The fix is to pad the shorter declarations so every comment starts in the column flags and lb already use. I won't move flags and lb left to meet the others, because that column is the one their longer declaration sets. The comment texts stay word for word the same, and so do the types, names and default values, so nothing compiled changes.

The test tables need the same treatment. Aligned trailing comments need the same fix in the CaseNames cases. Long brace initializers in the list and Bmat cases should go one field per line, and the gen_bus signature should wrap. No new tests are needed. A plain rebuild and run of the existing suite is enough to show that nothing changes.